When a save of a YUV sequence fails over its header, the refusal box can only name one temporary file left behind on the disk. It loses any temporary the sequence file itself left when the two are reported together. When the header was overwritten in place, it says the sequence file "keeps what it held" even though that file may have kept room or a temporary. The box should name every temporary the failed save left and everything the disk kept, for both files.

Today zn::replace::Outcome has a single stray string, and RenameOver::Abandon sets it to the one temporary that Drop could not remove. CYuvFileWriter::HeaderNotSavedText builds one Outcome for the pair. It adds both files' RoomKept but copies only hdr.Stray(), so a temporary left by m_out disappears from the message. In the branch where the header was written over in place, it returns "keeps what it held" for m_path without looking at m_out at all. I'm turning stray into a vector, strays. Abandon pushes onto it, and the writer puts the header's strays first, then m_out's. The in-place branch then reports m_out's room and strays through zn::NotSavedText when either is present, and falls back to the old sentence otherwise. I prefer a list over picking one of the two names because the user needs to know every file to clean up.

NotSavedText has to phrase the plural: "temporaries A and B" instead of "temporary A". One entry must keep the exact old wording, and clearing the list must drop the clause. The test pins all three: one stray, two strays joined with "and", and, after popping back to one, the combined room-plus-time-plus-temporary sentence. The CutShort case moves to the vector form too. Lists longer than two probably need a comma form as well, which I still need to check. Every other reader of Outcome::stray also needs updating.